Objects placed directly on a report page, outside any band, should print on every instance of that page. A page stamp or caption such as "page [Page#]" needs to appear at its designed position on each printed page, showing the right page number. After preparing, the designer's template object must still belong to its page, and the page's object count must be unchanged.

The engine run lays out bands and their children. What happens to a memo that sits directly on the page, with only that page as its parent, still needs checking in the preparing code. It probably either doesn't print or prints only once, because only bands are iterated. The behaviour I want: each output page gets a copy of the object at its own Top. The [Page#] expression is evaluated per page, so with a page count of 3 the copies read "page 1", "page 2", "page 3". If I implement this by temporarily moving the object into a band-like container while printing, I must put it back afterwards, so that the template's Parent() is still the page and the page still has just the master band and the stamp.

The test uses MakeData(1), SetPageCount(3) and a master band. It finds "MemoStamp" on each prepared page with FindObject and checks that the text is evaluated per page and that Top stays at 300, so no band offset gets applied. It also checks that the template page is left intact after the run.